When a station connects to the history server with certificate checking on and the check fails, the error it prints says it "cannot reach the history server". That misleads whoever sets up the line. The message should say plainly that the certificate was rejected, and why: signed by another CA, or issued for a different host.

Right now `connectError` sorts libpq's error text into a few cases. Refused logins are caught by phrases like "no password supplied" or a missing role, and a missing database by its own check. Anything else falls through to "cannot reach the history server: %1". A TLS verification failure with `sslmode=verify-full` lands in that last bucket, although the network path works fine. I want two more matches before the database check and the fallback. "certificate verify failed" means the server's certificate does not chain to the CA named by `sslrootcert`. "does not match host name" means the certificate is for another host. Both keep the raw text appended, as the other cases do, so nothing is lost. I match on substrings because that is how the function already works, even though the wording depends on the libpq and OpenSSL versions.

To test this, the test server has to be able to run TLS. It needs its own CA, a second CA that signed nothing of the server's, and a server certificate for 127.0.0.1. The test should write through a verified connection and check that the record arrives. It should then point `sslrootcert` at the other CA and assert three things. A write still exits 0 with exactly one error line containing the new message. `history sync` exits 9 with that same single line. And no extra record reaches the server.